When a network request in the driver comes back quickly, before the wait dialog would ever appear, the code still sets up the full wait/cancel machinery for that request, timed from its start. That is wasted work on the common fast path, and it means a cancel hook for the sequence exists even though no dialog is shown. The wanted behaviour is that a quick reply costs nothing extra: the wait context with its timeout and cancel action should exist only when the dialog actually has to run.

Right now WaitBehindDialog builds a CWaitContext at the very top, using timeoutMs, a callback that calls CancelSequence(sequence), and the request's start time. It does this before TakeReading and StartRequest. After that it waits on slots_ until dialogDue. If the request never started, or slots_.IsWaiting reports the sequence is no longer waiting, it runs the rest lambda inline and returns, so no dialog ever uses the context. Even so, it was constructed, and the lambda calls MarkFinished on it. The context only matters once we reach RunWaitDialog.

So I want to hold it in a std::optional and emplace it after the early-return check, just before requestThread_.Start. It keeps the same arguments, including start, so the timeout is still measured from the request's start and not from when the dialog shows. The rest lambda captures by reference and may run on the request thread, so it has to check the optional before calling MarkFinished. RunWaitDialog then gets *wait. The emplace happens before the thread starts, so the lambda sees it set on that path. On the inline fallback, where Start fails, it is set as well, and MarkFinished still runs. I could have split rest into two lambdas, but keeping one body with an optional guard is simpler.

Tests should check two things. A reply that finishes before dialogDue returns its result and never invokes the cancel callback or the dialog. A slow reply still shows the dialog, still cancels when the timeout, counted from start, runs out, and still gets marked finished. It is also worth checking what CWaitContext's constructor or destructor does, because any side effects there now happen only on the dialog path.